Ingesting events from a dict of columns is slow. Every value becomes its own cell inside a per-row record. Numeric arrays are read one item at a time. A string that repeats by reference is converted again at each occurrence. Object-dtype arrays fall back to Python item access. Returning a pass-through query as a column dict also goes back through rows.

I want column dicts to be ingested and returned column by column, and much faster. The observable behaviour must stay as it is today:
- the same errors, raised in the same order
- the same Python side effects
- the same handling of duplicate names
- a per-event timestamp when none is given
- the same result typing

Today `rows_from_columns` sets up a `ColumnReader` per column. For each index i it calls `get(i)` on every reader, then builds a `Row`. Each field goes in by sorted name, a timestamp is spliced in at its slot when none is given, and a column shadowed by a later one of the same name is read but not stored. That costs a `Cell` and a `Row` per event plus a dispatch per item. Nothing downstream needs rows here, since the engine can hold events column-wise. So I'll replace it with `batch_from_columns`, which returns a shared `ColumnBatch` built from one `ColumnBuilder` per column. When there are no names or no events it returns null, and every caller of the old function still needs a look to handle that.

The obvious shortcut is to keep the row loop and just append into builders. I want more than that. Signed, bool and float buffers can be copied in a single pass by a `fill` method, because reading them neither fails nor runs Python code. That means taking them out of row order cannot be observed. Unsigned buffers qualify only when every value fits in int64. A larger value goes through Python in `get`, so such a column has to stay item-wise. Every other column is read row by row, in dict order, so errors and side effects still come in the order a row-wise reading gives.

For item-wise columns, `append_item` takes the element directly from an exact list, an exact tuple, or an object array. Object arrays become a new buffer kind, recognised by format 'O' with pointer-sized items. Exact str items are cached by object identity in `strings_`, and `held_` keeps a reference to each so that a freed pointer cannot be reused and hit a stale entry. The cache only applies while the builder is text or still empty. A lone surrogate makes UTF-8 encoding fail, and then I call `cell_from_py` so the usual cast error is raised. Any other item gets its own reference before conversion, because its `str()` might remove it from a container that holds the only reference.

Reservation is capped at `1 << 24` for each column's builder but not for the timestamp builder, which reserves the full length, and failures to reserve are swallowed inside the builder. A `len()` that claims too much still surfaces as the item-access error, as before. For duplicate names, a stable sort followed by skipping an entry whose successor has the same name keeps the later column. When no timestamp is given, I build a column with one `now_millis()` call per event and insert it at its `lower_bound` position by name. These stamps are now taken after all values are read rather than interleaved with them, which I believe is acceptable.

On the way out, `selections_to_columns` turns `Selection` parts straight into a column dict. It works out each field's type with `merge_type`, ignoring nulls, so the typing matches `rows_to_columns`. Int, float and text columns whose kind matches the merged type take a fast path. Text values are decoded once per dictionary entry, and an RAII guard releases those strings afterwards. Everything else goes through `to_python`, and fields missing from a batch become None. The header must declare both functions and include the columnar header.

Tests should cover:
- mixed numpy dtypes, including uint64 values on both sides of the int64 limit
- object arrays, and strings repeated by reference
- a lone surrogate raising the old error
- errors and side effects across several Python-backed columns arriving in the old order
- duplicate names keeping the later column
- a missing timestamp being added
- `len()` overclaiming
- a pass-through round trip returning the same types as before